When a database file lacks some fields that its tables are expected to have, those fields read as Null. Today any insert or update that mentions such a field is refused as not updatable, even when the value written is Null or an empty string. That breaks ordinary saves. A form or importer that writes back every field, including the blank ones it read, cannot save records in such files at all. Writing Null or "" into a missing field should quietly write nothing. A real value written into one should still be refused with the file's reason.

At present `checkWritable` first calls `checkNotRefused`, then looks up `connection_->missingFields` by the lowercased table name. If any named value matches a missing field, ignoring case, it throws `DbError::NotUpdatable` with the refusal reason from `refusalOf(path_)`, and it never looks at the value. `insert` and `update` both pass the caller's values through unchanged. That check is the cause: a round-trip write of Null into a column the file lacks gets the same treatment as a real value. The header comment on `missingFields` says the same thing and needs updating with the code.

I could loosen the test inside `checkWritable`, but that alone is not enough. The missing field would still reach the SQL statement, and the table has no such column to write. So the values have to be filtered before the statement is built. I'll split this into a const helper, `withoutMissingFields`, which returns the values with missing fields dropped. It throws the same refusal when a dropped field carries a non-null value that is not an empty QString. `checkWritable` keeps the refused-table check and the autoincrement handling. Both `insert` and `update` call the helper first, and only when `missingFields` is non-empty, so connections without missing fields pay nothing. In `insert` I bind a reference to either the given values or the filtered copy. Its shape cache keys on field names, so filtered inserts get their own cached statement text. In `update` the existing empty check then returns 0 when every field named was a missing one.

Edge cases: a QString that is empty counts as writing nothing. Other types that are merely "empty", such as an empty QByteArray, probably should not count. I'll limit it to QMetaType::QString explicitly, with isNull covering null variants. Matching stays case-insensitive, as before. An insert whose values are all dropped goes on with an empty list. The existing insert path presumably handles that as a default-values insert, which needs a look.

Tests should cover four cases: an update that writes Null or "" into a missing field succeeds and changes the other fields; one that writes a non-empty value throws NotUpdatable with the file's reason; an update naming only missing fields returns 0; and an insert with a Null missing field stores the row.